Clicking Calib in the main window only shows the calibration window. If that window is already open behind other windows, or minimized, nothing visible seems to happen. It should come to the front and take focus, the same way the other secondary windows the program opens should behave.

In TForm2::ConnectHandlers the Calib button's lambda calls m_windows.CalibForm()->show(). That does not raise or activate a window that already exists. The same gap appears in many places. Some sites, like the port window, folder window and chart, use show, raise and activateWindow together. Others, like setup, view, preview and primary data, call only show(). So "bring this window up" is done inconsistently across the program. Rather than adding raise() and activateWindow() at this one call site, I'd put the behavior in a single helper, qx::CallUp in app/call_up.h, and use it everywhere. That way every window comes forward the same way, and any later fix, for example restoring a minimized window, lands in one place.

Here I include the new header and replace the show() call with qx::CallUp(*m_windows.CalibForm()). The setup window's identical Calib connection needs the same change, and so do the other show-only call sites. One thing to check is that callers doing close() then show() still behave correctly when the helper is used after close(). A test should open the calibration window, put another window on top, click Calib, and check that the calibration window becomes the active window.